The program's own windows shown modally, and the printer setup dialog (printer, PDF output, paper, orientation), are opened directly. They block tests and hang on the offscreen and minimal platforms. They should go through the same prompts interface as the other questions, so that tests can script them and headless runs don't hang.

The prompts interface already covers message-style questions: the demo-mode choice, the no-hardware notice, and the equivalent-time notice. QtPrompts checks interactive() and, on the offscreen or minimal platforms, reports through headlessAnswer instead of blocking. Modal windows and the print setup dialog have no such path, so calling exec() on them blocks a test or a headless run. I'm adding two pure virtuals to the interface, showModal(QDialog&) and printSetup(QPrinter&), and forward-declaring QDialog and QPrinter so the header stays light. A narrower alternative would be a bool-returning "confirm print" question, but the dialog writes its choices into the printer, so the printer has to be passed in.

Every implementation needs the two methods. QtPrompts runs exec() when interactive and otherwise reports the window title, returning false for print setup. The null prompts do nothing and cancel. ScriptedPrompts records the call and shows the window without blocking, so a test can work it. It applies a queued choice to the printer and cancels when the queue is empty. Tests should pin down the recorded titles, the cancel default, and that a scripted choice reaches the printer.